Resolving instantiated unit names against a large library is slow. Each name is hashed over and over, once for every index it is looked up in. The library's name index cell, and the unit it leads to, are cold in memory and are fetched one after the other. Parsing large designs should spend less time on these lookups, and which unit is found must stay exactly the same.

Today FindAsWritten takes a string_view and passes it to FirstUnitOf. That calls m_firstOfName.Find(name), which hashes the key itself. The parser's addInstance has already computed ZorpaFoldedHash for the same name to search the current unit's sub-blocks. The use-clause path and the library path then hash it again inside the index. On top of that, FirstUnitOf probes a cold index cell, then compares against the unit's name. The unit itself is cold, and the caller reads its first lines straight after. Those are serial cache misses.

I'll overload FindAsWritten and FirstUnitOf to take a name hashed once, and keep the string_view forms as thin wrappers so other callers are untouched. The index Find gains a variant that takes the hash and a callback. The callback runs for each value whose hash matches, before the key compare. FirstUnitOf uses it to prefetch the unit's first two 64-byte lines, so the name compare and the caller's reads overlap. A separate PrefetchName lets the parser request the index cell early, while isUserUnit runs.

The index stores a hash of 0 as 1, so the given hash must be mapped the same way. Prefetch on an empty index must not touch the cells. Tests should pin down that a hashed lookup returns the same unit as the string form, with or without a prefetch first. They should also check that every value passed to the callback has the key's stored hash, and that the last one passed is the slot found.